The boss-key capture test on the options screen only checks a combination with a modifier, SHIFT+F5. Nothing checks that a plain F12, the top of the accepted function-key range, is taken and named "F12" on its own. That edge should be covered so an off-by-one in the range check cannot go unnoticed.

Right now the capture test enters capture mode and holds Shift. It presses F5, runs a frame, and checks that BossCapture turns off and that BossKeyName gives "SHIFT+F5". That exercises modifiers and the first function key. It says nothing about the upper bound of the accepted keys. If the range check used a strict comparison against F12, or stopped at F11, every current test would still pass.

I'd rather extend this test than write a new one, because it already has the capture flow set up. First I release F5 and then Shift, so no modifier or stale key carries over. Then I call Enter() to start capturing again, press vk::F12 alone, and run a frame. The test should check that capture ends and that the name is exactly "F12", with no modifier prefix. This covers the bare-key path and the range edge in one step. The capture code itself probably needs no change, but if this fails the bound is wrong.